Start-up gathers problems into a list that the window shows as plain OK boxes, and log write failures are kept inside the log until someone asks for them. As a result, a failure can go unreported if no caller asks. Each step should report its own problem where it happens, so none is missed and the ordering is explicit.

Today MainWindow::load calls p.startUp(), which switches to play mode, loads the settings and the hall of fame, and collects any problems into a QStringList. Each entry is then passed to messages.ok. Later, the window clears the log and calls log.takeProblem() to fetch whatever failure the log kept. That stored-problem pattern means a failure from write or hold only surfaces if some caller later remembers to take it. The game-loop test even writes to the log from an onOpen callback and relies on that side channel. I am changing GameLog and QuestionFile so that the call which first fails returns the Problem and later failures stay quiet. Program::startUp narrows to loadSettings, which sets play mode and returns the settings' problem. The window then shows loadSettings, hof.load and log.clear results directly through messages.show, in that order.

Other callers need updating too. The hof round-trip test and the export command-line test should call loadSettings and hof.load separately, and the bonus test should call loadSettings alone. Everything that used takeProblem must now show the value returned by clear, write, flush or add. That probably includes the game loop, which still needs checking. Tests should pin down three things: loadSettings returns an empty Problem for a good settings file, hof.load still reads back the saved entries, and only the first failing log or question-file write reports, with later ones quiet.